Summarizing one feud's army scans every lennik slot in the table, even when only a few slots belong to that feud. The summary should do only that feud's share of the work, as the serving counts and garrison split now do, and give the same counts and averages as before.

SummarizeArmy now loops n from 1 to MaxLennik. It skips any slot whose Feud is not the requested one or whose Appear is not 1. It then sums ten attributes into 64-bit totals and divides by the count. Other code already has a per-feud visitor, ForSlotsOf, which walks the feud's runs through FeudSlots when the index is built and falls back to the whole table when it is not. It also passes over slots freed since the index was built, because those no longer name the feud. CountServing and CountInCastle already go through it, so I want this function to do the same. I don't want a second hand-written walk over the index.

The change is to include the lennik header and replace the loop with a lambda that returns early when Appear != 1. The feud check moves into ForSlotsOf. The 1..MaxFeud guard at the top stays, and so do the zero-count early return and the averaging. The result should not change, because the visit order is still slot order and the sums are order-independent anyway. A test should compare the result against a plain whole-table summary on random tables, both indexed and unindexed, including tables with slots freed after indexing.